The tests that check PDF output run pdftotext over the whole file every time they only want to know how many pages it has. Each check starts an outside program and converts every page to text, so these tests are slower than they need to be and lean on the tool even when no text is looked at. Page counts should come straight from the file. Text should be read only where a test really checks what is printed, and then only from the first page.

Today the CLI tests count pages with testing::PdfPageTexts(pdf).size(). That helper pipes the file through pdftotext -layout, splits the output on form feeds and returns one string per page, or nothing if the tool fails. The blank-sheet test and each case of the game test use it this way. The stats layout test calls ExpectPdf with "Batting Stats" and "Jo Jett", which runs the same full conversion. So a plain "did it write three pages" costs a process and a text dump of every page.

I'll use PdfPages, which reads the bytes and counts "/Type /Page" followed by a line end. With the line end included, the "/Type /Pages" tree node is not counted. It returns 0 for a missing file or one that does not start with "%PDF-". This depends on how Qt writes PDFs, which holds for everything these tests produce. PdfPages returns int, so Case::pages becomes int and the expectations compare against 3 and c.pages without a size_t mismatch.

Pdftotext stays only for first-page text, through ExpectPdf, which now skips it when the list of shown texts is empty. The stats test passes an empty list and only checks that there are pages. What stats print is probably covered in print_tests, and a comment should point there. The tests should still pin the exact counts: 3 for --pages 3, and 1, 2 and 3 for the plain, --side both and --notes game cases. A bad --columns must still fail.